The test server always runs on a fresh SQLite file, so none of the server and GUI tests can run against the PostgreSQL store. Any PostgreSQL-specific behaviour goes untested until production. I want an environment setting, VELUN_TEST_STORE, that chooses the store. Unset or "sqlite" keeps today's behaviour. A postgresql:// URL makes every test server use that database, emptied and migrated anew for each server, so cases don't leak into each other. Any other value should fail loudly. Code that reads the store path should get the URL when PostgreSQL is in use.

Today the test server builds an appserver::Database on databasePath(), which always points at velun-test.db in its own temporary folder. With demo data it has two paths. It either copies a pre-loaded template file from demoStoreTemplates() or migrates and loads the demo data itself. The templates are also built with appserver::Database. The store has since been split into appserver::store types, with SqliteStore as the file implementation and openStore able to open a PostgreSQL location. The test support still names the old class and cannot reach PostgreSQL at all.

I'll read the choice from VELUN_TEST_STORE in one place, testStoreUrl(). It returns an empty string for unset or "sqlite" and the URL when isPostgresLocation accepts it. Anything else throws with a message naming the allowed values, because a typo that quietly fell back to SQLite would give false confidence. A second helper, freshTestStore, hands back a store that is not yet migrated. For SQLite it is a new SqliteStore at the given path. For PostgreSQL it goes through openStore and downcasts to SqlStore. Tests use the raw connection, so database() has to return SqlStore rather than the bare Store interface. If the cast fails it throws rather than guessing. The release-then-rewrap of the unique_ptr has to happen only after the cast succeeds, or the pointer leaks.

Isolation between cases on PostgreSQL is the real problem. The shared database keeps everything from the previous case. I could drop tables one by one, but that silently breaks whenever a migration adds something. Dropping and recreating the public schema clears tables, sequences and functions together, and migrate() then builds it all again. The price is that the test URL must point at a throwaway database, which the header comment should say.

The copy shortcut only makes sense for files. With PostgreSQL the copy flag must turn off and the demo data load every time, so the condition also checks that testStoreUrl() is empty. When it does copy, the store is opened directly as a SqliteStore on the copied file, not through freshTestStore. That avoids any chance of going to PostgreSQL for a file we just copied. databasePath() returns the URL under PostgreSQL, because callers that open a second handle need the real location. The template builder and loadDemoStore move to the store types. loadDemoStore takes a plain Store& so it works for both. Other files that include appserver/database.h, such as the benchmark and the store tests, also need to move over. The store tests deliberately stay on SQLite files.

A test should pin down a few things. First, testStoreUrl() returns empty for unset and "sqlite", and throws on a bogus value. Second, two TestServers made one after the other on PostgreSQL don't see each other's rows. Third, demo data is present either way, whether copied or freshly loaded.